The helper for the word state in the HTML checker is named `IsWordSpecial`, which doesn't say what it means: the byte ends the current run of ordinary bytes. It should get a name that says so, with no change in behavior, so the scanning loop reads plainly.

In the `kStateWord` case, `IsWordSpecial(c)` returns true for blanks, line breaks, a backslash, and `<` when `config->Angles` is set. The caller uses it twice. It first checks the current byte, then runs a loop that extends `end` while bytes are not special, and appends that stretch to `buf` in one piece. "Special" hides the real role, which is that these bytes stop the ordinary-byte run and get handled separately. A name like `BreaksToken` makes both call sites read as what they do. I am keeping the body and the comment above it unchanged. The `config->Angles` condition stays tied to `<` only.

This is a rename only, so the other uses of the old name need a project-wide check before I drop it. The table struct in the tag file is getting a matching clarifying rename in the same pass. No new behavior needs a test. The existing tokenizer tests are enough, and they should still cover `<` both with Angles on and off.